The dice-game test helpers repeat the same small pieces: a roll that presses space and then optionally sets the faces, and expected "coins" and "dice" transcript lines built by hand inside one Poker Dice test file. Those line builders should be shared so other Poker Dice tests can use them, with identical output.

Today the script's `space` presses the key and then calls `faces` only when the digits are non-empty. The 10,000 script repeats the same guard in `roll` and `clickRoll`. I want to write it as one chain, `key("space").faces(digits)`. That only works if `faces` returns unchanged for an empty string, so I need to check that `ScriptText::faces` really treats empty digits as a no-op. Otherwise a bare space press could emit stray script lines. A test that rolls with no digits should pin this down by showing the transcript is unchanged.

The `coins` and `dice` builders sit in an anonymous namespace in a Poker Dice test file, and `coins` joins its fields with hand-written `to_string` concatenation. I am moving them into this header as `inline` functions so they can be shared, and building `coins` with the shared `tabbed` helper rather than copying the concatenation. That means deleting the local copies, or the names will clash. I also need to confirm that `tabbed` accepts `std::int64_t` values without narrowing, since coin totals can be large. The expected "coins\t…" text must stay byte-identical, which the existing match tests should confirm.